Replays and the simulator know only a single screen size. When the game runs across several monitors, the replay keeps just the primary's size, so the work area of each monitor, and any later change to them, is lost. Playing the file back cannot recreate the layout, and bugs that depend on it (windows left off every monitor) cannot be reproduced. A replay should record the monitors' work areas at the start and whenever they change, and play them back. Files that hold one screen must still read as before, and the simulator should accept a layout through `--monitors`.

Today readHeader insists on exactly six words: name, version, "screen", WIDTHxHEIGHT, "program", and the program version. It parses the size into header.screenWidth and header.screenHeight. The only mid-run change is a "screen" event, which keeps the width in event.x and the height in event.y. headerLine writes that same six-word form. A layout of several monitors, each with its own work area and offset, has nowhere to go, so the player can only ever hand the program one rectangle.

I'd rather extend the format than bump the version. The header gets an optional "monitors LAYOUT" pair placed between the screen size and "program", which makes it eight words. A reader can tell the two forms apart by word count and by words[4], and the program version sits at program + 1 in both. Old six-word files then read unchanged. The screen keeps its meaning as the primary's work area, so I require the first parsed area to match WIDTHxHEIGHT exactly and fail with "the screen must be the first monitor's work area" otherwise. That keeps any code that reads only width and height consistent with the layout. headerLine writes the monitors pair only when header.screen.areas is non-empty, so a single-screen recording stays byte-identical to the old form.

For changes during the run I add a "monitors" verb with one Layout field. It gets the next slot in syntaxes, which grows from 13 to 14, and that only works if EventKind::Monitors is the next enumerator, because the table is indexed by kind. Packing the areas into x and y is impossible, so I store the word the way typed text is already stored: validate it, append it to texts_, and keep the index in event.value. The writer gets the text back through taken.text, which means eventLine's lookup in texts must cover Monitors as well as Type, and lineOf writes it as a word. I validate with parseAreas against maxScreenPixels while reading, so a bad layout fails at that line with the parser's own message, prefixed by "a layout of monitors". Parsing it again later can then be trusted.

A few edge cases matter. An eight-word header whose fifth word isn't "monitors" must still be refused. When parseAreas reports no error, areas.front() has to be safe, so I need to confirm it never returns an empty list without an error. The 64-character limit on the program version now applies at its shifted position, and the usage text in the error names the optional pair.

The change also reaches other code. Header replaces its two ints with a screen value that carries width, height and areas. The player has to turn both a screen event and a monitors event into one layout for setScreen and screenChanged. Program has to record whichever of the two kinds fits. The simulator's options and its script verb move to a screen value, the fuzzer's header check moves to header.screen.width and height, and the fuzzer probably ought to check the areas as well.

Tests should pin down several things:
- A header with and without monitors round-trips through headerLine and readHeader unchanged.
- The old six-word form still reads.
- A first area that differs from the screen size is refused, and so is a malformed layout, both with the exact messages.
- A monitors event round-trips through eventLine.
- Mixing screen and monitors events in one file keeps each event's text index correct.